Several source files have drifted from the project's formatting style. Lines in the history window, the recorder, the store header, the dialog, a redraw benchmark and the dialog tests run past the column limit. Some wrapped calls and initializers are laid out by hand in ways the formatter would not produce. The dialog's include list is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change, which makes reviews noisy. The wanted outcome is that every one of these files matches what the formatter produces, with no change to behaviour.

In the dialog test file, a few statements are written wider than the formatter allows. Deliver builds a ProbeResult inline and wraps it by hand after the first argument. Two QCOMPAREs in the range loop check the loss-rate and loss-count figures, and each fits on one long line. The QVERIFY2 call in the day-spanning branch is also too wide, as is the regular expression match. The count_if over plot.Alerts() is broken across three lines in a style the formatter would not choose. So is the expected string for the record-fault line. None of this is wrong, but any edit near these lines makes the formatter rewrite them as well.

The fix is to run the project's formatter over the affected files and accept what it produces. The alternative is to wrap lines by hand until they look right. That would only create a new layout for the formatter to disagree with. The point is that a formatter run afterwards is a no-op, so its output is the reference.

The other files get the same treatment. The range table in the history window wraps its longer entries. Its constructor parameters are repacked. The ReadMinutes call is rewrapped, and the nested conditional for lastMs gets aligned. In the dialog, QAction and QCoreApplication move into alphabetical order among the Qt includes. The record/ headers move after the platform/qt ones, and the Recorder construction is rewrapped. The Recorder's ResultEntry initializer becomes one field per line. The erase of the backlog overflow is rewrapped. In the store header, the Retention comments are realigned and Open's declaration fits on one line. The benchmark's rtt expression and printf are rewrapped too.

I need to be careful that reflowing changes no tokens. This matters most inside macros like QVERIFY2 and QCOMPARE, where a misplaced comma would change the argument split. It also matters for the conditional expressions, where the grouping of the ternaries must stay the same. Reordering includes is only safe if no header depends on being included after another. The moved ones are self-contained Qt headers and project headers, but it is probably worth a build to confirm. The UTF-8 Chinese literals in the tests must not be split or re-encoded. The formatter's width measure for them may differ from what I see on screen, but I leave the literals whole either way. The long message in the record-fault expectation simply moves onto its own continuation line.

Other files in the project may have the same drift. Those still need a look, and the formatter's check mode over the whole tree would find them. I'd rather cover them in one sweep than leave the codebase half-formatted.

For verification, no test should need new assertions. The existing tests, such as the range figures, the time-axis ticks, the alert counts and the record-fault line, should pass exactly as before. That is the evidence that nothing semantic moved. Beyond that, running the formatter again over these files should leave them untouched, and the benchmark should still build and print the same fields.